Zone values of 2^52 and above can be merged into the wrong zone: adding 0.5 rounds odd values up to the next whole number, so two different zones share one record. Each distinct large value should stay its own zone, and the predicted zones should agree with the counted ones.

Today find_zone passes large_zone_id both z and z_plus_half. The key is built from z_plus_half: it is truncated below 2^52 and taken as is from 2^52 on. Past 2^52 every double is already whole, but z + 0.5 lands exactly between two doubles and rounds to the even one. So 2^52+1 and 2^52+2 get the same key and share one zone record. predict has the same flaw, since it does floor(z + 0.5) with no cutoff. I want one rule in the header, zone_key: floor(z + 0.5) in double precision, and z itself from 2^52 on. large_zone_id then takes only z and derives its key there. That means the declaration and the call in find_zone change too, and predict applies the same cutoff.

While I'm in here, I'm moving large_keys from an unordered_map to a std::map. With a hash table and a known hash, chosen keys can push lookups well past O(log n); a tree keeps each lookup within O(log n). The last_large_key cache stays as it is. Tests should pin down that 2^52+1 and 2^52+2 are separate zones and that +inf still gets its own key. They should also cover 2.5 and 3.4 both landing in zone 3, 0.49999999999999994 landing in zone 1, and predict grouping these values exactly as the register does.